Confirming a receipt line in the cupom screen writes the stock change straight away, so a line that is never saved (removed, receipt cleared, form closed, program ended or crashed) can leave stock wrong. Stock should change only when the receipt is saved, together with the lines it stores.

Right now the line desk moves stock in `confirmar` and has to give it back later. That giving back can fail, so `LimpaRecibo` asks `mesa->descartarLinhas()` and returns early when it reports false, leaving the receipt as it is. A close-event filter on the form does the same. If the program ends some other way, the stock stays taken. Instead of making the give-back more robust, I am moving the write into the save. The desk now only remembers what each unsaved line takes, in the order the lines were confirmed, and exposes that through `retiradas()`. `montarRecibo` puts the list into `recibo.estoque`, so the save can apply it in its own transaction.

`descartarLinhas` becomes void and writes nothing, so `LimpaRecibo` just calls it and goes on clearing. The stock boxes should show stored stock minus this desk's unsaved lines. I still need to check that the receipt save actually applies `estoque`, and how it treats the unit price. A test should show that stock does not change after a confirm, a remove or a clear, that a save moves it exactly once, and that re-saving an existing receipt (`numeroExistente`) does not take stock twice for lines already stored.